The FatturaPA file built from an invoice leaves out three fiscal elements that many of our users need. Accessory expenses on the invoice never appear as lines. A withholding tax ("ritenuta d'acconto") on lines is not declared in the document data, and the amount to pay is not reduced by it. Virtual stamp duty is never declared. The SdI rejects files whose lines carry a withholding without the document-level data. Stamp duty is owed on exempt operations. The file should carry all three. An expense without a VAT rate, or a withholding without the company's settings, should stop generation before anything is changed. The printed invoice should show the withholding and the net to pay.

Today the writer reads the header values, the document references and the line characters, then writes one DettaglioLinee per row of Detta, followed by the summaries. Nothing reads the invoice's expenses, the withholding or the bollo flag. Summaries 2 to 4 are written only when their taxable column holds text. That rule lives in a free isSummaryWritten that takes only the invoice and the summary index. An expense charged at a rate whose taxable column is empty would therefore have no summary to land in.

I add one preparation step, readFiscalData, that runs alongside the other readers before nome_file is saved. Its errors then leave the invoice untouched, as the header comment promises. It fills m_charges from AccessoryCharges::read, m_withholding from Withholding::read (company plus lines) and m_stampDuty from "bollo". isSummaryWritten becomes a member so that it can also return true when chargeOf finds an expense in that slot. checkBodyCharacters then validates those summary columns too. The charges are written as extra lines numbered after the real ones. DatiRitenuta and DatiBollo go into the document data. Stamp duty is a fixed 2.00 with BolloVirtuale SI. netOfWithholding subtracts the withheld amount with ExactDecimal rather than float, so that the payment amount is exact to the cent. I keep float out of the new arithmetic.

The print reads the same withholding but swallows AppError and simply omits the rows, since only the file must refuse bad settings. The validator gains checks for Ritenuta SI without DatiRitenuta and a stamp-duty warning. Tests should pin down these cases. An expense in an otherwise empty slot produces that summary. Line numbering continues past the real lines. The payment is net of the withholding when one is due and unchanged otherwise. A missing expense rate or missing withholding settings leaves nome_file unsaved.